The log writers open their file by name with plain fopen, so a link, folder, pipe or device sitting at the log's name is followed or written into, and a pipe can stall logging. Logs should only ever be written to an ordinary file at that name.

ResetLog opens LogPath() with "wb" and writes the BOM. WriteLogLine picks "wb" or "ab" depending on truncate. fopen follows a symlink, so "wb" empties whatever the link points to before I could check anything. A FIFO at the name blocks in open, and fopen cannot refuse either case. Checking the file after fopen comes too late for truncation, and fopen takes no O_NOFOLLOW. So I am routing both calls through a shared fs helper, which the OpenVPN log appender will use as well. The helper opens without following links, non-blocking and with append, requires S_ISREG from fstat, truncates only after that check, then clears the non-blocking flag before fdopen.

The callers keep their behaviour on failure: a nullptr return skips the write, as a failed fopen did. With truncate, the BOM is still written first. A new file gets mode 0644 by default. A test should cover these cases:
- A symlink at the log path is refused and its target stays unchanged.
- A FIFO there returns promptly and nothing is written.
- A regular file truncates to BOM plus the line.
- Append mode adds to the existing content.